When buttons and bitmap buttons sit in a Qt layout, they do not size themselves sensibly. A long caption, or a caption with a glyph, gets squeezed. Buttons should never shrink below the classic 75 by 25 size. They should grow wide and tall enough for the caption plus any image, and they should resize again when the caption, font, glyph or kind changes.

Today TFcButton only calls resize(75, 25) in its constructor. Nothing tells a layout what the button needs, so the layout falls back on the default hints. A long caption gets clipped, and the glyph of a TFcBitBtn gets no room. I want to override sizeHint. It takes the caption's advance with the accelerator stripped, adds room for the 5-pixel caption inset on each side and a little air, and clamps the result to at least 75 by 25. minimumSizeHint should return the same value so a layout cannot crush the button. Rather than special-casing TFcBitBtn inside TFcButton, I'll add a protected virtual hook that reports extra face size. The bitmap button overrides it. For blGlyphLeft and blGlyphRight the extra is margin plus image width plus spacing, horizontally. Otherwise the image stacks with the text, which adds height. A margin of -1 means centred, so I clamp it to 0.

The hint only matters if layouts hear about changes. updateGeometry therefore has to run on text and font changes, in GlyphChanged, and in SetKind. The test puts an OK button and a long-captioned button with a glyph in a QHBoxLayout. It checks the 75 by 25 floor and checks that the wide button covers caption plus glyph plus padding. It then checks that a shorter caption lowers the hint.